The controller view hands the job the operator's choices through more than a dozen separate getters, among them port, protocol, CRC mode, channel, speed, number, password, backup and verify. Every view and every test fake has to mirror each getter. The same set of choices also goes to the search opener as a loose row of arguments. I want the choice passed around as one value so that views, fakes and callers stay small and consistent.

Today the real view answers each getter, such as ProtocolChoice, SpeedChoice or BackupBeforeWrite, by reading one field of its cached Choices(). The fake view in the tests keeps loose members like searchAll, speed, backup and verify, and builds PortName from the port index. Separately, OpenForSearch takes positional arguments, a port name and several ints and bools, that are easy to mix up. Since the real view already caches the choices in one structure, I can gather the link fields of it into a link-choice structure and return that whole through a single Choice(). ShowFields likewise takes one struct instead of a bool pair. The job then reads view_.Choice().portName and so on.

In this test file, the cases that set view fields have to set view.choice.* instead: searchAllNumbers, speedItem, currentLoop, backup and verify. The scan opener takes a default-constructed choice in place of "Com1", 0, 0, false, 0. I still need to confirm that the defaults give the same port and framing as before. The fake's choice defaults backup and verify to false explicitly, so the write case stays the only one that asks for them. The tests should keep pinning that the traffic on the line through the job thread is unchanged for search, current-loop echo and write with backup, read-back and restart.